Several source and test files, including the band and mode conversion tests, no longer match the project's code style. The case tables in the setMode test are packed three to a row with hand-aligned columns. Long entries break that grid, and adding one alias forces whole rows to reflow. Trailing comments in the setBand table are also misaligned. The files should be brought in line with the formatter so they read cleanly and later edits produce small, focused diffs. No behaviour and no test case may change: every existing case must stay, with the same values in the same order.

Today the setMode NamesAndAliases test builds its table of cases (input, expected mode, expected submode) in a packed grid of three entries per row, lined up with padding. The grid does not hold. Entries like "DIGITALVOICE", "OLIVIA 8/250" or "VARA HF" are too wide for a column, so some rows carry only two cases and others run past the grid. The two comments that split the table into groups sit between rows of uneven width. In the setBand table, the comment after the 54.000 case starts four columns off from the comment on the next line. None of this affects what the test does, but a formatter run would rewrite all of it, and it makes every new alias a multi-line edit.

The cause is that the layout was done by hand rather than left to the formatter, and the related files drifted the same way. The alias table, the band and mode name arrays, and the legacy log test lists were also laid out by hand.

I could keep a grid and fence the table off from the formatter, but that leaves a hand-kept layout that the next added case would break again. I could also just repad the grid, but with entries this uneven it would never settle. One case per line is the layout the formatter keeps stable. Each case then reads as a single triple, and adding or dropping an alias touches one line. For the setBand table only the trailing comment moves, so it lines up with the comment below it. I take the same approach in the other files: I let the formatter pack the alias, band and mode arrays as it wants and rewrap the long ternary in dumpTable. In the alias table the inline comment about today's loggers would end up in the middle of a packed row. I move that note into the comment above kAliases and say there that the last four entries are those names. The declared size of 51 entries must not change.

The risk in a pure reformat is quietly losing or reordering a case. I check that the first group still holds 27 cases and the two commented groups still hold 7 each, in the same order. The group comments must stay where they mark the boundaries. The " psk63 " input keeps its leading and trailing spaces, since it exists to test trimming. The empty expected mode for "XYZ" and the empty submodes must come through untouched. In the kModes and kBands arrays the order is meaningful, because index positions probably map to stored codes. The formatter only rewraps them, and I confirm that no name moves and the "ADIF 3 bands the first table lacked" split still falls after "SAT".

Other files may need the same pass. Whatever else the formatter touches in this run is probably just as mechanical, but I still look over each file rather than assume it is.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing setBand and setMode tests, and the legacy log search test, still build and pass with the same cases. Running the formatter again over these files should leave them unchanged, so the layout holds from here on.